The article list beside the analysis page can only open an article in the separate article window. Selecting a row always pops that window up. Users want a second choice: right-clicking a row should offer "Read here", which shows the article in the main window in place of the analysis page. The row should stay marked while it is read there. A right press alone must not select the row or open the window. When the page's back button clears the mark, nothing should open either. This lets people read without juggling a second window.

Today the list controller drives the article window itself. Selection changes go to selectionChanged, which fills SharedValues' currentArticleTitle and currentArticleUrl and shows the window, titled "Headlines" in the existing test. A right mouse press on a QListWidget also selects the row under the cursor. So any context menu I add would fire selection and open the window before the menu even appears. That is why the right press has to be swallowed on the viewport, along with the right double click. The context-menu event then pops a menu for the row under the pointer. From the keyboard, the menu opens for the current row at that row's rectangle.

I want the list to stop knowing PostViewController. It should emit articleChosen for the window path and articleDetailRequested for the in-window path, and the shell wires both. That keeps the list testable, and it is why the test fixture now connects articleChosen to the article's loadArticle itself. For "Read here" I fill the shared title and URL through a helper that refuses articles without an address. Then I mark the row with a QSignalBlocker around the selection so selectionChanged does not open the window, and emit articleDetailRequested. Rows out of range do nothing, and a row with no URL only sets the shared title. deselectTable must clear the mark without opening anything.

Elsewhere, the shell presents a PostDetailViewController in the content split in place of the analysis page. A second request replaces it. Its back button posts deselectTable and restores the analysis page. A tool switch dismisses it first. The shell's own test covers that.

In this test I pin down the following. A right press plus the context menu event shows rowMenu without selecting anything or emitting articleChosen. Triggering readHereAction emits articleDetailRequested exactly once and leaves the window hidden. It sets the second article's title, "Calls to action", and a URL carrying the app, sp, version and cp query suffix. Only the second row ends up selected. Posting deselectTable then clears the selection, still with no window and no articleChosen. Calling readHere(2) on a two-row list emits nothing further.